Searching a haystack for many texts at once is slow: each byte may walk a chain of failure links, and each node re-derives where its reports begin. The multi-text search should step in constant time per byte when it can, without changing any results.

Right now findAll calls step for every byte. step presumably looks up the child and otherwise falls back along fail links, with rootNext_ covering the root. After each step, findAll checks whether the node has texts and, if not, takes its outputLink, every time. I want a dense node × byte-class table so that one lookup replaces the whole walk. Bytes that never appear in any text share class 0, which always leads back to the root, so the table stays narrow. I fill it breadth first, so each row can copy its failure node's row and then overwrite the node's own children. I also cache the first reporting node per node in firstOutput_.

A full table could get huge. I give up on it when there are more than 255 classes or when nodes × classes would pass kMaxTransitions. In that case I reset classOf_ and go back to following failure links. Both search paths must give identical results, including for the empty text and for duplicate texts. So I pull the shared check out into a helper and add a test. It builds a random list of 3000 texts of 30 bytes, which should be large enough to push the construction onto the failure-link path. The test then checks that results still agree, text by text, with the single-text finder.